The widget tests reach into forms by calling findChild directly, each time with its own string conversion. A misspelled or renamed object name then gives a null pointer that crashes later, or reads as a vague failure. The tests should share one lookup that reports clearly which widget is missing.

In this fixture, line() calls button->findChild<QFrame*> with the name "Line1_%1" and Qt::FindDirectChildrenOnly. caption() does the same with qs("Label4_0"). If the form changes and a name no longer matches, findChild returns nullptr, and the test dereferences it inside frameShown() or wherever the caption is read. The same pattern repeats across the notice, looks, qt_texts and record viewer tests. I am moving all of them to the shared helpers in support/widgets.h: test::findWidget, test::allWidgets and test::click. That way the name conversion and the not-found report live in one place.

findWidget has to take the parent by reference and the name as either a plain string or a QString, since line() builds its name with arg(). It also has to pass through an optional find-options argument, because line() must keep searching direct children only. Otherwise it could pick up a nested frame with the same name. The untyped findWidget(tip, label) form in the notice tests suggests the type defaults to QWidget. The tests themselves should behave the same as before. The helper should still let a null result come back where a test checks for one, as the qt_texts test does with ASSERT_NE.